In the browser's search box, each change of text fetches suggestions synchronously. Over a slow network the window blocks on every keystroke, so typing stalls. Keys and input-method commits that arrive during the wait can be lost. The list can also end up showing suggestions for text the box no longer holds. Typing should keep going while suggestions are fetched, with nothing lost or reordered. The list should only ever show the answer for the box's current text. Enter should still search for the text as it stands.

Today QueryEditChange reads the box and returns early when the text is empty, when marker is "点", or when a region-bound category has no region. Otherwise it shows and raises SelDBGrid, puts up a wait cursor and runs BrowserStatements::suggestion on ADOQuery1. That call is synchronous, so the whole UI waits on the round trip. The call waiter drops input while busy, which is where keys go missing.

I'll move the suggestion fetch onto its own reader, a BackgroundQuery held in m_suggestionQuery, so the window's own calls stay free. Only one query is in flight at a time. When an answer comes back and the box's statement has changed since, askSuggestions sends the latest statement rather than queueing every keystroke. composeSuggestion and suggestionStatement keep the existing early-return rules in one place. m_suggestionsFor records which statement Cds_SelItem currently answers, so an answer for older text never fills the grid.

Hiding is subtle. A search, Enter, Escape, a tree-node change or a tab change hides the grid, and a late answer must not reopen it. So hideSuggestions bumps m_suggestionEpoch, and suggestionsArrived shows the grid only if m_suggestionsWanted still matches that epoch. Every place that called SelDBGrid->hide() has to go through hideSuggestions instead, including the constructor, the tree and focus handlers, PageControl3Change, YMDateTimePickerCloseUp and QueryEditEnter. The destructor resets the query first, because its answer is handed back to this window.

Separately, the call waiter will hold text-editing keys aimed at line edits during a call and replay them afterwards, so they are not dropped. suggestionsPending lets tests wait until an answer has been taken in. A test with answers held back 250 ms should type at several speeds and check four things: no key or commit is lost or reordered, at most one suggestion query is in flight, every fill of the grid matches the box's text, and Enter searches the final text.